Local variables that hold a TZNTTableIndexSpec are named `spec` in several places: index lookup in the indexed cursor, refreshing index definitions, key fields, key values, master range and typed keys. The name is vague next to other specs. Rename them so readers can see they hold an index definition, with no change in behaviour.

In LocateIndex the loop binds each entry of table_.IndexSpecs() to a reference called `spec`. It then skips text indexes, skips indexes with too few columns, and skips everything when the requested column list is empty. For the rest it compares column names, and for character columns it also compares case-insensitive collation. The same generic `spec` name appears in RefreshIndexDefs, KeyFields, KeyValues, ApplyMasterRange and TypedKey. Those functions sit near field, type and value objects, so `spec` says little about what is held. I'm renaming the local to `index_def` everywhere it binds a TZNTTableIndexSpec. That fits the fyn::TIndexDef vocabulary already used in RefreshIndexDefs.

I considered renaming the type itself, but that would ripple far wider than needed. Only locals change, so the conditions, column comparisons and collation check stay exactly as they are. The risk is a missed occurrence or a new shadowing of another name. I should grep each function for leftover `spec.` uses and check that nothing nearby is already called `index_def`. No new test is needed. The existing index-lookup and key-range tests should pass unchanged.